The generated skin still looks flat in places. The gauge face, the note panel and the signal window are painted as plain fills, so they do not read as sunk into the panel. A label whose text contains a line break is not laid out as separate lines. The model line is not drawn at the top right. The grooves that once ran beside section captions are gone from the design, but their drawing code is still there. The wanted result is windows that look recessed, clean multi-line labels, a visible model line, and no leftover groove code.

The drawing helpers in this file cover labels, lamps, recess bevels, sharp and flat signs, and a groove. DrawLabel takes one string and fits it into a box. The Ko branch adds a pixel or two for Hangul, and there is a size range between maxPx and minPx. Nothing in it handles '\n', so a caption with a line break is probably fitted as a single block and ends up squeezed or broken up badly. DrawRecess draws the bevel around a window, but the callers then fill the window flat. Nothing darkens the inside edge, and that darkening is what gives the look of depth.

For multi-line text I will make DrawLabel check for '\n' at the start. If there is one, it splits the text, gives each line an equal slice of the box height, calls itself once per line with the same lang, flags, colour, weight and size limits, and returns. Because a split line has no newline left in it, the recursion stops after one level. This keeps all the fitting and Hangul sizing in one place and avoids a second layout path. Each line is fitted on its own, so a long line can come out smaller than a short one next to it. For captions I accept that. Empty lines are kept by the split, so a doubled or trailing newline still takes up an empty band. Callers should avoid that.

For depth I will add a small inner-shadow helper. It paints a vertical gradient down from the top edge and a horizontal one in from the left edge, each fading from a given alpha to clear across `depth` pixels. The left side gets two thirds of that alpha, so the light looks like it comes from the top left. It has to run after the window fill, because the fill would otherwise cover it. The two bands overlap at the corner and darken it a little more, which looks right. DrawRecess cannot do this, because it works at the outer rim and not inside the fill.

Callers: after their fills, the gauge face, the note panel and the signal window each call the helper, with depth and alpha chosen to fit each one. On the note panel the stave area is later repainted white, so the shadow only stays in the margin. The title draws the model line at the top right through DrawLabel. The captions no longer use grooves, so DrawGroove has no callers and I will delete it. Its declaration in the header needs the same removal, and I still need to grep for other users. In DrawLamp I will rename the highlight gradient from spec to shine. This is purely for readability.

A test should render a two-line label and check that each line lands in its own half of the box. It should also check that a pixel just inside a shadowed window's top edge is darker than one at the centre, and that the right and bottom edges are left untouched.